Quiet runs can only be asked for with -q on each command line. A library that always wants quiet runs cannot set that in its settings file the way it sets atomic, strict or -Werror, and a single run cannot turn quiet off again. It should be possible to write "#PARTS:QUIET#" in the settings file and to override it with --no-quiet. Separately, when options that do not go together are refused, the message should name those options as they were typed. If the command line named an action, such as --diff, that action's usage form should be shown too.

Today the session keeps quiet as a plain bool that only -q sets, and Quiet() returns it as it is. Strict works differently: it is an optional that falls back to the settings file's "#PARTS:STRICT#" through the policy, and then to false. The settings reader knows its yes-or-no keys from its own kSwitchKeys array of three entries, each pointing at a Policy member. The command-line options are set by a separate CommandLineOptions table, which is a friend of the session and writes its fields directly. So every option that also has a settings key is described in two places that must agree by hand.

The cheapest fix would be a fourth entry in kSwitchKeys plus a --no-quiet entry in the friend table. That adds to the duplication I want to get rid of. Instead I will move to one option table in a platform options header. Each OptionSpec carries an OptionId and, where it has one, its settingsKey. The settings reader then finds a key's option with ModeKeyOption. It routes switches through SwitchOf and paths through PathOf, both keyed on the OptionId. The loose key constants go away. OvAction moves into that header too, because the table and the refusal logic need to name actions, and the session header will include it.

In the session, quiet_ becomes std::optional<bool>, set by -q and --no-quiet. Quiet() becomes quiet_.value_or(policy_.quiet.value_or(false)), the same shape as Strict(), so the command line beats the settings file and the default stays false. Policy gains a quiet field commented with its key. The friend declaration goes away. A private Apply replaces it: it takes one OptionSpec and its value, and returns false with the refusal set when the value is not one the option takes or when the option is given twice. A small Refuse helper stores the message and returns false so those paths stay short.

For better refusals, the session records each option as it was given, paired with the spelling used ("-o" versus a long form), in given_. SettleAction can then say which options do not go together in the words the user typed. When the command line named an action, RefusedAction() reports it so the caller can print that action's usage form. It stays empty when no action was named. The caller that prints refusals still needs a look to use it.

Edge cases to watch. Giving both -q and --no-quiet probably falls under "given twice" and should be refused, not resolved by last-wins; I need to confirm how Apply treats a switch and its negation. "#PARTS:QUIET#" must take only yes or no, like the other switch keys, with one complaint otherwise. Quiet has to be settled after the settings file is read, so no early console output should depend on it before then.

Tests should pin these down. "#PARTS:QUIET# yes" alone gives a quiet run. The same file with --no-quiet is not quiet, and -q without the key is. A value other than yes or no is refused. A conflicting pair is refused with both spellings in the message, including a short form. A bad combination with --diff reports that action, while an unknown option alone reports none. The existing atomic, strict and -Werror keys should behave as before now that they go through the shared table.